In console mode the updater's hidden dialog runs the update on a worker thread. A separate closer thread then polls every so often to see whether the run has ended, cancels it on an interrupt, and posts the close. This is extra threading and polling for a window that nobody ever sees. The console run should instead finish before the Update command returns, and a console interrupt should still cancel the run as closing the dialog would.

Today RunConsoleMode presses IDC_UPDATE, which starts UpdateRun on a worker through _beginthread. It then starts a closer std::thread that loops on Runs().WaitIdle(kInterruptCheckPeriod), calls CancelRun when g_interrupted is set, reads LastOutcome and posts IDCANCEL. The dialog's console mode already sends nothing for the bars or caption, and nothing waits for the window. Given that, a worker plus a poller is needless. I'd rather give UpdateRun a RunHere that shares a Prepare step with Start and then calls Finish(Work()) on the calling thread, with the thread-local listener swapped in and restored afterwards. OnBnClickedUpdate takes that path when m_console is set. The end is still handled through WM_RUNENDED, as a worker's would be.

Because the run now blocks the UI thread, nothing is left to poll the interrupt. So I replace CancelRun with CancelRunsWhenSet(const std::atomic<bool>&). This stores a pointer in UpdateRun, and Cancelled() also reads the flag. The flag is a static that outlives the dialog, so the pointer can't dangle. I need <atomic> in the dialog header, and the header comments have to be revised, including the listener's note that calls may come from the thread that runs the run. Tests should pin down three things: the outcome is set when SendMessage returns, an interrupt set mid-run cancels it, and window mode still starts a worker.